When a work update widens a label that sits in a row, such as the ":" sign or the "1.5" term of a ratio row on the topic screen for equal ratios, the widening does not survive laying the row out. The row places each label at its text width, so the widened width is lost and the next item starts too early. A widened label should keep its width in the row, and what follows should start after it. A label with no widening should still be at least as wide as its text. Widths should go back to normal when the screen resets.

A row of items is laid out by placeRow, which takes a start position and RowMetrics and returns each item's start. It probably sizes each label to its text and moves on, so a width set by an earlier work update is overwritten the first time the row is placed. With "1.5" widened to 120 and the sign widened to 40, the second fraction and anything after it land as if neither were widened. The width has to live somewhere that placing the row reads, not only in the label's current geometry.

The simplest home is the label itself. If the widening becomes a minimum width on the QLabel, the row code can take the larger of the text advance and that minimum. A narrow widening then never clips the text, and a wide one holds. A separate map of widened numbers on the screen would also work, but it is extra state that reset would have to clear by hand. The label's own minimum width travels with it, and layout code elsewhere can respect it too. The catch is that a minimum width outlives the problem. So LessonScreen::reset must call setMinimumWidth(0) when it clears a label and restores its geometry. Otherwise the next exercise inherits a stale 120. I still need to check that placeRow and the widening path use the minimum in the way I expect.

The test builds labels 5, 21 and 8 at zero size, writes "3", ":" and "1.5", and widens 8 to 120 and 21 to 40. It then places a fraction, sign, fraction row. It should pin the two widths exactly and check that each following start equals the previous start plus the widened width, adding wholeGap after the term. It should also confirm that the unwidened label 5 is still at least as wide as its "3".